The incremental net computation still starts over in two cases where it should not. The first is an undo that only takes objects out, with or without others put back in. The second is switching into or out of the test mode over a layout layer whose holes cut no copper. In both cases the nets come out right, but each one costs a full computation on large boards. The nets should carry on incrementally across these steps. They must still match a computation from nothing. Where the copper really changes, for example when the layer's hole does cut strips in the test, the nets should still be worked out from nothing.

The incremental tests compare two boards built the same way. One is kept up to date with SetzePotentiale. The other forgets its nets with NetzeVergessen and computes them from nothing. The comparison goes through Staende, and GanzeNetzrechnungen counts the full computations. What is missing is coverage for steps that remove objects. The existing undo/redo test covers wires, but not the case where an undo takes objects out and the later edits must still agree. Probably the present code falls back to a full computation when objects leave the lists. The reason is that the spreading kept for the nets can only grow: it has WDazu but nothing to drop entries.

The other files are adding that removal. TAusbreitung gets a way to take entries out of W, its ends, its region grid and its joint numbers. When a soldered joint itself goes, it resets the joint grid. The grid behind it learns to remove entries and renumber the rest. With that in place, the nets can keep their spreading across an undo. The new test pins this down. Per seed, it draws four wires in light steps, each behind BackupVorNeuemObjekt. It then does two undos and a redo, and asserts that GanzeNetzrechnungen has not moved. After that come twenty random edits via Bearbeite, each compared with a fresh computation. Those later edits matter most. A wrong renumbering after removal would not show at the undo itself, only when later spreading reads stale indices. So I run steps 7 to 26 and let ASSERT_NO_FATAL_FAILURE stop at the first mismatching step, with the step number in the message.

The test mode is the second part. The TDurchgang built for test clicks can now borrow the nets' own view, objects, copper and spreading when the nets are shown, in test mode, and unchanged. Entering emTesten with nets present now calls SetzePotentiale right away. If entering the test mode always counted as a change the nets cannot tell apart, every mode switch would cost a full computation. That is needed only when the test mode really changes the copper, because its layer holes cut strips.

So the existing case list that must recompute from nothing gets a layer hole on both boards. It sits at {R, R} with radius 2.0 and is drawn with LayerGezeichnet. The comment now says the test mode counts the layer's holes and that this one cuts strips. The case that switches into testing then still expects exactly one extra full computation. Without the hole, that case would no longer be a case that cannot be told apart.

The opposite edge case gets its own test. On board 4, a hole of radius 1.0 at the same place cuts nothing. Switching to emTesten and back to emStandard should leave GanzeNetzrechnungen at its earlier value, and the states should match a from-nothing board in each mode. I stream the mode into the assertion messages so a failure names the direction. I should check that the radius-1.0 hole really leaves every strip whole in Baue(…, 4). Otherwise the test asserts the wrong thing.

Two further changes probably go with this. An undo/redo repaint test with nets shown checks that only what changed gets painted. A test-click test with nets shown reuses the existing click sequence via NaechsterKlick. Both exercise the borrowed lists from the other side.